The update service tools report failures inconsistently. Publishing, key generation, catalogue loading and serving each return a flag or an empty optional and write the reason into a separate string the caller has to supply. Starting the service returns a bare flag, with the reason kept on the service. Callers can drop the reason by accident, and we have no checks on why a start fails. Every step should hand back its value or its reason together. A start that cannot serve should say why in one line: already running, port taken, or unusable TLS files. It must also leave a service that is already running still serving.

Right now every step follows the same pattern. `publish`, `writeKeyPair` and `ReleaseCatalogue::load` take a `QString*` for the error. `publish` returns a flag, and the other two return an optional. `serveWith` does the same with a flag. `start()` returns a bool, and the reason sits behind `startError()`. So each test declares a `QString error` up front and threads it through. The "published before" arrangement passes `nullptr` outright, which shows how easy it is to throw the reason away.

The underlying problem is that the value and its reason travel separately. I want one result type that holds either a value or an error, plus a valueless success-or-reason for steps like serving and starting. I also want a small helper that runs steps in turn and stops at the first failure. With those, `initTestCase` can read as "serve the catalogue, then start" and report one message. The command-line side can use the same shapes: parsing, building a request and carrying it out each return an outcome, and one runner maps them to exit codes 2 and 1. I could keep `startError()` as the code already suggests, but that leaves a second source of truth on the service that can go stale between calls. Returning the reason from `start` removes that.

Since the key pair must exist for the suite to run, `m_keys` no longer needs to be optional. I assign it from the result once key generation succeeds, which also drops the `->` dereferences. The two publishes in setup collapse into a loop over the zip request and the installer, and the comment about the publication order stays with them.

The new case is refusals from `start`, driven by a function that builds the second start's options from the running service's port. There are three rows. The first starts the already-running service again with default options and must be refused with "the service is already running". The second starts another service on the serving port and must be refused with "cannot listen on 127.0.0.1 port N: the port is taken". The third enables TLS and points both certificate and key at the public key file, and expects "the TLS certificate or private key cannot be used". The port-taken row matters because of socket options. The serving code only sets SO_REUSEADDR, because cpp-httplib's default of also setting SO_REUSEPORT would let the second bind succeed and hide the clash. This test pins that behaviour.

The other half of each row matters just as much. After the refusal, a `/check` with client version 1.0 must still return update "1" from the original service. That means a refused start on the running instance must not stop or rebind it first, and a failed second instance must not disturb the first. The ordering inside `start` probably needs a look so that the "already running" check comes before any teardown.

Beyond this file, the program test's setup moves to the same result API, and the command's option parsing returns outcomes. The server setup code moves out of the service file into its own units, so includes there shift too. The refusal test checks the message by pattern and the continued serving by a real request. The existing `publishRefuses` test keeps checking single-line messages and an unchanged releases tree, now reading the reason from the result.